When the game is sent SIGTERM or SIGINT, for example by a system shutdown, a session manager or Ctrl+C in a terminal, it should end the way it does when the player confirms quitting. Its own loop should save on the way out, it should exit with a normal status, and the single-instance lock should be free again afterwards. This should hold even while the game is paused.

Today the platform class has no notion of stop signals. GetNextEvent hands out a quit only when the host is lost or the player asks to close. A signal therefore either gets whatever handler SDL installs or kills the process outright, and the game's loop never sees a quit to save on. I want the platform to own a small signal object that lives as long as the platform does. The constructor creates it before SDL's event loop starts, so SDL doesn't put its own handlers in first, and the destructor resets it. A private helper, TakeStopSignal, turns a pending signal into kEventQuit and logs the signal number once, tracked by a new flag. Without the flag, every later call would log again.

The check belongs at the top of GetNextEvent, and also inside the pause loop, because a paused game otherwise spins there and would never notice the signal. Tests should raise SIGTERM and SIGINT before the loop and expect exactly one quit event and a zero exit status. A whole-process test should also check the saved data and that the lock is released.